The Wine test suite for the Windows platform layer covers only secret protection, the private token file write, registry reads and the Studio plugin install. The newer Windows-only behaviour has no coverage on real Windows APIs: refusing a second running copy of the bridge, DPI awareness and thread naming, finding the places Roblox Studio can be launched from, and opening a folder in the shell. On Linux those paths never run. Each one should be exercised under Wine against the real registry, files and kernel objects, so that regressions show up before they reach Windows users.

This file runs under Wine and calls the real Win32 implementations. Right now it checks DPAPI protection, the private file write, reads of text values under HKEY_CURRENT_USER (including oversized values, which count as missing) and the plugin installer. The single-instance guard, the DPI and thread-name calls, the Studio launch-target search and the folder opener are Windows-only code paths. A Linux build never reaches them, so this suite is the only place they meet the actual APIs.

The launch-target search needs something the registry layer cannot do yet. The roblox-studio protocol handler is registered under HKEY_CLASSES_ROOT, but the registry layer only reads HKEY_CURRENT_USER. So I generalise read_user_registry_text into read_registry_text, which takes a RegistryRoot of current_user or classes_root, and keep the old function as a thin wrapper. The wide/UTF-8 conversions leave the registry file for a shared Windows text header so the new code can reuse them. The handler path and the versioned executables can name the same file with different letter case, and Windows treats those as one file. A plain to_lower is not the right tool for comparing them, so I add a full Unicode case_fold to the text helpers.

For the launch targets, I'd rather use real files and a real registry key in the scratch folder than mock either. Environment lookup is already injectable through EnvLookup, so I point USERPROFILE, APPDATA, PROGRAMDATA and LOCALAPPDATA inside the scratch directory. Then I create a desktop shortcut, a start-menu shortcut in upper case, two RobloxStudioBeta.exe version folders (the older one back-dated by two hours), and a handler executable. I register the handler as Studio does: a quoted path followed by %1. The test pins the order: desktop shortcut, start-menu shortcut, handler, then versions newest first. That only holds if the quotes and the argument are stripped from the command. The fixture's TearDown deletes the roblox-studio tree under HKEY_CLASSES_ROOT so nothing leaks between runs.

The edge cases I want fixed in place all come from real-world input. If the handler names the newer version in upper case, the list keeps the handler's spelling and drops the duplicate version entry. If the handler's default value is a REG_DWORD rather than text, it contributes nothing and the versions come back. For the single-instance guard, I want to see that a second acquire with the same name returns empty while the first is held, and that closing twice is harmless. After closing, acquiring must work again. A name in a nonexistent namespace must throw std::system_error instead of quietly saying another instance exists. I build the name from the process id so parallel runs don't collide.

DPI awareness has a Wine quirk: the per-monitor v2 context is refused and the shell-scaling fallback takes effect. So the test accepts either result instead of asserting per_monitor_v2. Setting the current thread name is only checked not to fail. For open_directory, the point is that it creates the missing nested folder and hands it to the shell without throwing. Wine's explorer window stays open until the script ends the Wine session, which is fine.

The Image pixels/from_pixels additions in the same batch belong to separate work and have nothing to do with these tests. I still need to confirm that the launch-target and guard headers are in the Windows test build's sources, and that the shared text header is visible to the registry implementation.